The Belo viewfinder's exposure-compensation and light-balance scales look soft. Their generated pictures are 121 by 12 pixels, but the readouts show them at a different size, so the label scales them and the thin tick marks and pointers blur. The Belo flash-on symbol is generated at 12 by 20 and has the same kind of mismatch. These pictures should be generated at exactly the size they are shown, with the drawing fitted and vertically centred. Each readout should then show its picture 1:1 and stay crisp. The seven-segment drawing also carries an extra stroke that nothing needs, and it should go.

The inventory makes every Belo compensation and light-balance picture at kBeloScale, which is 121 by 12. Each one uses a Scale whose centre is half that width and whose spacing is 18. I read that spacing as pixels per EV. For the third-stop set, n is 9, so the outermost tick sits 3 EV out, 54 pixels from a centre at 60.5. The drawing fills that wide, short canvas. The readout that shows it is narrower and taller, so the picture label rescales it. Ticks one pixel wide and a pointer a few pixels across do not survive that. The result is a grey smear instead of sharp marks.

The fix I want is to make the picture the size it is shown at: 62 by 15. I could instead make the label bigger or stop it from scaling. But the viewfinder's layout sets the space the readout has, and the picture is the part this generator controls. So I change kBeloScale to 62 by 15 and reduce the spacing to 9.5. At 3 EV that puts the end ticks 28.5 pixels either side of a centre at 31, inside the width with a little margin. For the half-stop set, n is 6, so the ends are also 3 EV out and fit the same way.

All the vertical positions are drawn for a 12-pixel band: scaleTicks gets ranges such as 6 to 11 and 1 to 6, and the triangle corners sit at 6.5 and 11.5. I don't want to rewrite each of those. Instead each painter shifts down by a constant of 1.5 pixels after fillDisplay, which centres the 12-high drawing in 15. The background fill stays untranslated, so it still covers the whole picture. I need to apply the shift in all three painters: compensation, light balance, and the special light-balance states such as inact and over. If I miss one, that state sits 1.5 pixels higher than the rest and jumps when the value changes.

The Belo flash-on picture has the same problem. It is 12 by 20, and I make it 15 by 15, probably to match the spot it fills in the Belo layout, which is worth checking. The bolt gets a fixed 8-pixel-wide box, centred horizontally from x 3.5, with 1.5 pixels of margin top and bottom. That keeps its shape instead of stretching it to the full width. The file names stay the same, so nothing that loads these pictures needs a new path.

While I am in the seven-segment code, I am also removing the extra 'x' stroke. It was a narrower vertical bar in the lower middle, drawn only when the lit string asked for it, and it is the only user of cx. Removing it means the Seg list is just a to g, and the off loop no longer needs its special case. After that, an 'x' in a lit string does nothing. I still need to search the callers to make sure none passes 'x'; if one does, that glyph would lose a stroke. The lit-drawing code further down probably checks each segment's name against the lit string, and it should keep working for a to g unchanged.

For the test, I want to check the readouts themselves, not just the generated files. The test builds a TVK_GUI_ViewFinderBelo, finds the lblExpComp and lblLightBal picture labels, loads each label's picture, and compares the label's size with the pixmap size divided by its device-pixel ratio. The load-counter digit digLoad1 belongs in the same check, since its segments are just as thin. The test should also fail if the picture is missing from the resources. The gallery tool can then capture the real windows, so the result can be checked by eye as well.